The fault-injection test for the camera window carries more scaffolding than it needs. Its helpers are wordy and spread out. It pulls its frame counter from a separate shared header. It finds unexpected log lines with a hand-written loop. Its working-folder setup is a full class with private members, deleted copy operations and an explicit close. I want the test trimmed so it reads as directly as the other tests being tidied now, with every helper it uses visible in the file. Its behaviour and what it checks must not change.

Today the test gets `FrameDeliveries` from `framedeliveries.h`. It builds its list of stray output by looping over `output.lines()` and keeping each line that `kLogLine` does not match. It sets up the camera folder through `FaultyCameraSetup`, which `FaultyApp` holds as its first member `setup`. None of this is wrong, but it is more ceremony than the test needs. The other startup and frame-thread tests are being shortened at the same time, so this file should follow suit.

I'll bring the frame counter into the file as a small `QObject` that parents itself to the window and installs itself as its event filter. It counts `QEvent::MetaCall` events, because each frame crosses from the frame thread as a queued call. `waitForMore` keeps the same contract: it waits up to 60000 ms with `QTest::qWaitFor` for the count to rise by the number asked. One caveat: the filter counts every queued meta-call the window receives, not only frames. I should check that nothing else queues calls to the window during these tests, or accept that the count is an upper bound, which is harmless for a "more frames arrived" wait. The filter passes events on, so the slot still runs. Since the counter is declared after the window in `FaultyApp`, it goes away before it. After the move, the shared header probably has no users left and can be deleted, but I still need to look at whether anything else includes it.

For the log check, I'd rather turn the pattern around than keep the loop. A negative lookahead, `^(?!(…)$)`, matches exactly the lines the old whole-line pattern rejected. That lets `unexpectedLines` become a single `QStringList::filter` call. The `$` moves inside the lookahead so that a line which merely starts with a known message still counts as unexpected, as it did before. `kPhotoFailure` stays as it is.

The folder setup becomes a plain struct, and `FaultyApp` inherits from it instead of holding it. The order of setup has to survive the change. A base class is constructed before any member, so the config is written and the working directory switched before `output` and `window` exist. It is also destroyed after them, so the directory is restored and the photos removed only once the window is gone. That is the same ordering the first member gave. `previous` becomes a default-initialised member declared after `folder`, so it captures the current path before the constructor body changes it. The deleted copy operations can go, because `QTemporaryDir` already makes the struct non-copyable.

For the config write, I'll build a single byte array and write it once. The explicit `close()` goes; the local `QFile` flushes when the constructor returns. That happens after `setCurrent`, but the path is absolute and the window starts later, so the library still reads a complete file.

The existing test cases are the check here. They must pass unchanged: frames resume after each fault, switches and numbering work, and only the usual lines and one line per failed photo appear. It would also be worth confirming by hand that a made-up line still lands in `unexpectedLines` and a known line does not, so I know the inverted pattern did not quietly start accepting everything.